When a slice checkpoint cannot be fully written and committed, for example because a bucket file cannot be created, the logging layer still acknowledges the checkpoint to the upstream slices and reports the request as completed. The upstream slices then drop events from their logs that no file on disk reflects, and a later recovery cannot replay them. A checkpoint that fails should be reported to the requester as failed. It should not be acknowledged upstream, so the upstream logs keep everything after the last committed checkpoint, and the bucket's previous checkpoint file stays the newest one.

Today, when the file checkpoint handler finishes in onCompleted, it prunes outdated files and then always calls notifyUpstreamSlicesAboutAckOrReplay with ACKNOWLEDGE. If a transaction token is present it reports checkpointCompleted. Otherwise it calls checkpointSlice(sliceUId, -1). None of this depends on whether the files were actually committed. The handler already tracks that, probably in a `committed` flag. So a write failure is reported as success, and upstream trims its log up to the failed point. That is the data loss to fix.

My plan has three parts. I gate the upstream acknowledgement on `committed`. I keep the token -1 path calling checkpointSlice(sliceUId, -1) as before. For a real token, I call checkpointCompleted when the commit succeeded and a new virtual checkpointFailed on LayerLogging when it did not. I prefer a separate virtual over passing a success flag into checkpointCompleted, because it mirrors the existing sliceRecoveryCompleted style and leaves existing overrides alone.

The production checkpointFailed sends actionCompletedRPC with ActionCompletedMessage_Result_FAILED. Its message names the slice uid and the node, formatted through the Directory. It needs the Node header and returns early if getNode() is null.

One case matters. The existing test, where an operator name that is not a plain name never becomes a checkpoint directory, used to expect "checkpoint 9 7", and its own comment admitted the commit had failed. That expectation must become "checkpoint failed 9 7". It should also assert that no CheckpointAck went to the upstream uid, and that the upstream log for the downstream still holds event 1. Nothing should appear under the root, and a later recoverSlice should still answer with recovery. I have not decided whether the token -1 path should also skip the ack. I keep that path's call unchanged, and the ack is now gated on commit for every path.

I need a new test for a single bucket write failure. First, one event goes through and a checkpoint succeeds, leaving the file 1-1500-7.dat and upstream logging 1500. Next, I create a directory at the temporary name 1-1600-7.dat.tmp so the next write cannot happen. Then I send event 1600 and request checkpoint 12. The test should pin down these results:
- the completion is "checkpoint failed 12 7";
- the listing is exactly the old .dat plus the blocking .tmp directory, so the previous file remains and pruning did not remove it;
- the CheckpointAck count toward the upstream stays at 1, from the first checkpoint;
- upstream still logs both 1500 and 1600.

The TestLayer fixture needs a checkpointFailed override that records a distinct "checkpoint failed" string, so the tests can tell it apart from a completion.